When an install run fails partway through, whatever it has already written stays on disk. Files it replaced are gone, new files are left behind, and the product is half installed. That is worse than either the old state or the new one. The run should be able to undo itself. Every file it overwrote needs to come back as it was, and every file it created should be taken away again. The uninstaller it placed is included. This has to work both for files written one at a time and for files whose renames finish later on a background thread.

Today ExtractEntry calls ReplaceFile, which writes a temporary file and renames it over the target. When the target already exists, the rename simply replaces it, so the old content is lost. The deferred path in WriteFileEntry works the same way: it uses a CReplacement whose Write and, later, Commit on the commit thread overwrite the target. PlaceUninstaller does this too. None of these paths records what was there before, so a failed run has nothing to restore from.

The way to fix this is to keep the old content through the replacement itself. CReplacement now has KeepReplacedAside. When that is set, an existing target is first renamed to a private name beside it before the new file takes its place. KeptAside then reports that name, or an empty string if the target was new. ReplaceFile gets an optional out-parameter that carries the same information. I could copy each target before writing instead, but that doubles the I/O for every replaced file. A rename is cheap, and new targets, which are most of them, cost nothing extra. I only turn this on when m_undo.IsEnabled(), so runs that cannot be undone behave as before.

After each successful write I report it to m_undo. In ExtractEntry that happens right after ReplaceFile succeeds. In CollectRenamed it happens once the commit thread has renamed the file, just before Pop. In PlaceUninstaller it happens after Commit. The uninstaller case is special because it can be kept when it has a newer version. If nothing was there and nothing was kept aside, I also call Made, so that an undo deletes the uninstaller again.

One edge case is a file the run writes twice. On the second write, the "old" file kept aside is really the run's own first version, and restoring it would be wrong. So WriteFileEntry sets pFile->bReplacesOwn from WrittenThisRun, which checks whether an installed size is already recorded for that path. That flag travels through ExtractEntry and into the retry in CollectRenamed, which has to pass nullptr for the size explicitly now that the flag comes after it.

Commit needs care as well. A folder sitting at the target's place is not moved aside, and the rename fails just as before. A read-only target keeps its current handling. If the move aside succeeds but the rename then fails, the target is put back, and the original error is preserved for the user. Tests should cover several cases:
- a failed run restores overwritten files byte for byte and removes new ones;
- a file written twice in one run is removed, not restored to its first version;
- files whose renames were deferred get the same treatment;
- a rename failure after the move aside leaves the target in place;
- with undo disabled, no aside files appear.